Three texturing tests for the rasterizer each repeat the same half-dozen lines to draw one textured triangle. Each one builds a Shading that points at the texture, allocates a square RGBA pixel buffer, begins a Rasterizer on it with a full-size clip and a black clear, and draws. The duplication makes the tests harder to read, and it invites drift when one copy is edited and the others are not. I want these tests to share a single way of drawing a textured triangle onto a black square target and getting the pixels back. What each test checks must not change.

Today the "textures show where each pixel falls" test, the "repeated past counting" test, and the LitGray helper each build the same setup on their own. They set a Shading's texture to texture.get(). They size a vector of Target*Target*4 or Size*Size*4 bytes and call rasterizer.Begin with the buffer, a square extent, a stride of four bytes per pixel, a full clip rectangle and a black clear colour. Then they go through the existing Draw helper. The only real differences are the corners, the texture and the side length. The rest is boilerplate that hides what each test is about.

I'll add a small file-local helper next to Draw. It takes the three ScreenVertex corners, a const DecodedTexture reference and an int size, and returns the pixel vector. Taking the texture by reference keeps the helper independent of how callers own it. They hold some pointer-like object, and they can just pass *texture. Shading stores a pointer, so I take the address of the reference. That is fine because the texture outlives the draw. Returning the vector by value is cheap and lets callers bind it as const, which reads better than an output parameter.

I could also pull the vertex setup into the helper, but the corners differ a lot in each test. One test computes per-vertex u/w and v/w from a projection, one scales positions by 1e15, and one uses fixed 0.5 coordinates. That logic belongs in the tests. Only the draw itself is shared. For the buffer size I use size_t(size) * size_t(size) * 4 so the multiply happens in size_t rather than int. The originals multiplied the constants directly, which is harmless at these sizes, but the helper takes a runtime int. The stride stays size * 4, and the clip stays {0, 0, size, size}, the same as before.

Nothing outside this test file should need to change. The checks after the draw keep reading the returned pixels: the wrapped-texel comparison, the ASSERT_GE on the second byte being at least 0x10, and RedAt on LitGray's output. Since behaviour should be identical, the existing assertions are the test. They should keep passing unchanged, and that shows the helper reproduces the old setup exactly. No new test is needed for what is purely a cleanup.